The transform tests in this file have grown into overlapping cases. Handle lifetime and composition sit in separate tests that build the same kind of object. Object cloning is asserted in several places. The geometry archive test wraps its values in a local struct and then also checks what happens with a cut-off archive, which is really a robustness question. I want the file reduced to its core contracts: handles share one object and the last one deletes it, composition applies its argument first, and geometry values are archived as their doubles in order. Cut-archive behaviour should be left to the reliability tests.

Today `XformHandle.LastHandleDeletesTheObject` copies a `tkPtrHandle<tk2XformBase>`, resets the first handle, and checks that the `AffineXform::live` counter stays at 1. Closing that inner scope then proves the count falls to 0. After that it clones a stack `AffineXform` and expects a live count of 2. `XformComposition.AppliesTheArgumentFirst` composes a scale with a shift. It checks linearity, the linear map, the inverse and a clone of the composite, then confirms that storing the composite throws `tkArchive::CannotStore`. `GeometryArchive.ValuesAreTheirDoublesInOrder` stores a pose, a lens and a motion vector held in a local `Geometry` struct and checks the 16 doubles. It loads them back, then cuts the buffer to 40 bytes and expects `tkArchive::Corrupt` with the target left unchanged.

The handle test and the composition test both rely on the same `AffineXform` fixture and the same live counter, so I will fold them into a single test named for both properties. One scope is enough for the handle part. Inside it, copy the handle, reset the original and expect one live object. At the closing brace, expect zero, with a message saying the last handle deletes it. The composition checks then follow in the same test body. The order matters here. The zero check has to come before `scale` and `shift` are constructed, because they are stack `AffineXform`s and they raise the counter. The composite is built from them, so its count depends on how `composeBase` copies its parts. That is one more reason to pin the counter only at the point where it is unambiguous.

I am dropping the clone assertions: the "a copied object starts without handles of its own" check and the mapping through `composed->clone()`. They test a side contract that is not what these tests are named for. Before I lose that coverage, I still need to check whether cloning is exercised somewhere else. The `CannotStore` check stays, because it is part of what a composite promises.

In the archive test, the `Geometry` struct only groups three values, and plain locals read more directly. The reference values become `const`. Storing goes through `ar ||`, which probably needs non-const references because the same operator also loads, so I store through mutable copies `p`, `l` and `m` inside the store scope. Loading goes into fresh default-constructed locals, and the final comparison is against the const originals. The byte layout check does not change: the size is still (12 + 2 + 2) × 8, and the doubles still come in the same order under the little-endian `memcpy`.

The truncated-archive part is about how loading fails, not about layout. A one-line comment will point readers to tests/reliability. I need to confirm that the reliability tests cover a cut `tkXform<3>`, or add that case there. Otherwise the guarantees that `Corrupt` is thrown and the target is left unchanged lose their coverage. The neighbouring pose and persistence test files are getting similar trims, and the pose file's header points bad input at the same place, so this stays consistent with it.

After the change, the tests should still pin down five things. A handle copy keeps the object alive after the original is reset. The count returns to zero when the last handle goes. `scale.composeBase(shift)` maps (4, 5) to (10, 12). The composite is linear, its inverse maps (10, 12) back to (4, 5), and storing it throws. Finally, a pose, lens and vector archive as exactly their doubles in order and load back equal.